The picture type, along with the GIF reader and writer, sits inside the platform layer even though none of it depends on SDL or anything else platform-specific. Code and tests that only need to build, fill or encode a picture are therefore tied to the platform namespace and its image headers. The picture and the GIF handling should instead live in a separate, platform-neutral formats area. The platform loader should keep loading and saving pictures exactly as it does today.

Right now `platform::Picture` is declared alongside the SDL-based loader. Its `fill` method is defined in the same source file as `loadPicture`, and that file also holds `asRGB` and the JPEG/BMP paths. `decodeGIF` and `saveGIF` are in `platform` as well, so the GIF reader tests and the asset generator reach into platform headers purely to encode and decode bytes. I'm moving `Picture` and the GIF code into a `formats` namespace. The `fill` definition leaves the platform source and goes with the type, and the platform source pulls the type in with `using formats::Picture`, so its own signatures read the same as before. `loadPicture`, `saveBMP` and `saveJPEG` stay in `platform`, because they really do use SDL. The GIF branch of `loadPicture` now calls `formats::decodeGIF`.

The larger job is renaming every user of the type. That covers the texture code's forward declaration and `stretchBottomUp`, `buildTexture`, the texture tests' `save` helper and fixtures, the program-pictures test, the fuzzer, the asset generator's `Canvas`, and the GIF reader tests, which also move. I'll leave the platform picture header included wherever `loadPicture` or `saveBMP` is still called. Call sites of `saveGIF` need the formats GIF writer header added. Nothing should behave differently, so the existing tests are the check: they need to compile against the new names and keep passing, especially the texture tests that write a BMP with `fill` and read it back.